Archive files unpacked from old zips keep Windows-1251 byte names. In the directory list they show as garbage, and opening one fails if its shown text is used as the path. Such names should display readably in Cyrillic but still open by their real bytes.

Right now AddDirectoryListing adds each matching name as the item's only text. SelectArchive then builds the path from ItemText. A Windows-1251 name such as the bytes for "конь.def" is not valid UTF-8, so the text Qt shows is mangled. Rebuilding the path from that text probably won't match the file on disk. Converting the name to UTF-8 for display alone would make it readable but still break opening.

So I'll keep two things per item: the text shown, decoded as UTF-8 if valid and otherwise as 1251, and the raw bytes kept in the item's data. Opening will use the data. Items added without data fall back to their text, so other lists keep working. In the test, the 1251 file sorts after "Zed.def", and I'll check both text and data for every entry. The encoding test should cover names that are already UTF-8, a real U+FFFD, and a stray lead byte.